The benchmark driver can only send triplets whose clients look like well-behaved mail servers, with a forward-confirmed name, a matching reverse name and a HELO of that name. That leaves no way to measure the daemon's --selective path, where clients with home-connection signs get treated differently. I want a driver option that makes every request's client look like a dynamic home connection instead, so that path can be benchmarked.

Today the driver's argument loop in main fills in stream_spec from flags like --clients and --from-user, and each request is built from a triplet. That triplet carries one name, which format_request uses as the HELO, the client name and the reverse name together. So every client looks like mxN.relayM.example.net with no sign of being a spam source. The other files give the triplet separate reverse and HELO names and add make_suspicious, which sets client_name to "unknown", a dsl-…dynamic reverse name built from the address, and an address-literal HELO. send_request applies it when stream.suspicious is set, after reverse_triplet when --from-user is also given.

Here I only need to parse a bare --suspicious flag that sets stream.suspicious, and update the usage text and the options comment at the top. The usage line is rewrapped so the new flag fits and --stop-with-signal moves to the next line. The flag takes no value, so it does not call next(). A test should check that --suspicious is accepted with both --new and --known, and that the requests carry "unknown", the dsl reverse name and the bracketed HELO. Without the flag the names should stay as before.